The code does not match the formatting style the project now uses. Switch statements here split each case label and its return over two lines, where short cases should sit on one line. Long calls wrap in the old way too. The wanted result is that a run of the formatter leaves every file unchanged. Behaviour should stay exactly as it is.

MeldingIcoon maps each EVcl::Soort to an icon. Waarschuwing maps to "Waarschuwing", Fout to "Fout" and Bevestiging to "Vraag". Informatie breaks out of the switch and reaches the trailing return of "Informatie". Each case label currently sits on its own line with the statement below it. The style now in force puts short case labels on one line with their statement, so I join each label to its return or break. The same reshaping applies to KnopNaam in the message form code. Elsewhere, long calls and initializer lists rewrap to the new column limit and argument layout, and the include order in the test file shifts.

This is only a formatting change. The mapping, the fall-through of Informatie to the default return, and the switch with no default label (which keeps enum-coverage warnings working) all stay the same. I should not restructure the code into a lookup table or add a default case, because that would go beyond a style pass. There is nothing new to test. The existing EVcl and MeldingForm tests should still pass unchanged. A formatter check run over the tree should report no differences.